When a text file is opened, its text dialog always starts from default settings and forgets whatever font, size or other options the user picked last time. Opening several text files in a row means redoing those settings each time. The workstation should remember the last choice for the whole session.

Today readDrawingFile builds an NReadJob from just the env, the NC object and the report. The text reader therefore starts its dialog from its own fresh NTextSettings and drops the user's choice when it goes away. The file operations object already lives for the program's life, so it is the natural owner of a kept settings set. I'll add an optional NTextSettings pointer to readDrawingFile, defaulting to null so existing callers don't change, and pass it into the job. Keeping it in a global or a static inside the reader would also work, but it would leak state between tests and ties the reader to one workstation.

When the pointer is null the reader should fall back to a fresh set, as it does now. It should only write the choice back on OK. Cancel must leave the kept set alone. The caller in the file operations also needs to pass its own kept member. A test should open two text files in a row and check that the second dialog starts from the settings chosen in the first. It should also check that a cancelled dialog leaves those settings unchanged.